The monkey test of the form cannot replay a failure from its seed. It injects actions into a running trace from a 1 ms timer and a random pick, so where inside a run it acts depends on how fast the machine is. The same seed on another machine, or on the same machine under load, does something different. It also never reliably reaches the fault path of a run, which ends with a message box. The goal is for a printed seed to reproduce a run exactly, including a fault run. There should also be a test proving that two runs of one seed do the same things.

Today the test builds a Monkey over one mt19937_64 seeded from BROVANTIK_MONKEY_SEED. At rest it calls Act, or it clicks Button1 to start a run about one time in 25. A QTimer called injector fires every millisecond while form->Running(). It calls monkey.Pick(3), and on a hit it acts, clicking Button3 after 25 such actions. The trouble is that both the moment of injection and the number of Pick calls depend on wall-clock time. The timer draws from the same generator as the actions at rest, so a slow run shifts every later draw too. A seed printed on failure therefore replays nothing.

I'll remove time from it. The form has a Hooks.StepPacer that is called on every step of a run, so I can chain into it. I keep any existing pacer, call it, and then call monkey.Step(); the chained pacer returns true if either of them acted. Step counts down a number of steps to the next injection point. The gaps come from a second generator, schedule_, seeded from the seed XORed with a constant. That way, what the monkey does at rest never shifts where it acts inside a run. The gap is drawn log-uniformly: an octave from 2 to 14, then a value up to 2^octave. This gives bursts inside a line as well as sparse actions across many lines, whatever step length the trace mode uses. The cap stays at 25 per run. When the counter passes it, the monkey clicks Abbrechen and stops injecting, because the check is injectionsThisRun_ > MaxInjectionsPerRun.

Fault coverage needs a deliberate case. About one run in eight, Start applies a scene through ApplyToControls. That scene has DensityPosition 1, meaning density 0,25. Once LineIndex passes 1, the monkey sets ScrollBar2 to 0 and ScrollBar1 to 196, which moves the plates onto each other. The third line should then start on a charge and end in an invalid operation. Nothing else is injected in that run, so the fault stays clean. After it I expect LastRunResult() to be rrInvalidOp and exactly one more box closed by boxCloser. I still have to check that these slider values really overlap the plates at that density, and that the constant rrInvalidOp and the function CurrentRecord exist with the meaning I assume.

To compare two runs, every action notes itself in a log: the button name, the radio index, the slider number, move and resulting value, the key and its target, the drag endpoints, and density up or down. A note is written only when the action actually happens, after the visibility check, so a skipped click does not appear. The whole loop moves into RunMonkey, which returns the counts and the log. That lets two tests share it. Since it is no longer a TEST body, it uses EXPECT and breaks on HasFailure instead of a fatal return. The seed goes into SCOPED_TRACE instead of every where-string.

The Edit3 check currently formats through QLocale::system(), which differs between machines. I'll compare it against the fixed German texts for the six positions ("0,25" through "4"), which matches what the program shows.

The existing test keeps its size and now also expects more than actions/100 runs, more than actions/20 injected actions, at least one fault run, and at least as many fault boxes as fault runs. A new test runs seed 7 for 300 actions twice, on a freshly created form. It compares the run and injection counts, the box count, the first differing log entry and the log length, the final scene record, and the sheet image, after first checking that the first pass had more than 20 injected actions and a fault run.